The result-entry tests still reach the save-and-verify button through a public member of the result window. That ties the tests to the window's internals. They should reach the button the way the other result tests now do, so the window's controls can stop being public members without breaking these tests.

In this fingerprint-verification test, two places open a result window, arrange a scan at the dialog, and then press save-and-verify by calling w->cmdSaveVerify->click(). That reads the button as a public field of frmResultEntry. The sibling tests for save conflicts, request status and the work list are moving to tst::ctl<T>(widget, "objectName") from support/controls.h. That helper probably finds the child by its object name. If frmResultEntry's controls become private or stop being direct members, this file is the one that no longer compiles.

I'll switch both clicks to tst::ctl<QPushButton>(*w, "cmdSaveVerify")->click(). The file still needs to include support/controls.h, unless a shared header already brings it in; I need to check that. The existing assertions stay as they are: the scanned flag, the last message, and the verifiedBy counts. They should still pass, which shows the lookup finds the same button. I should also check that the button's object name really is "cmdSaveVerify".